The server gateway code still uses French identifiers such as `parametres`, `TailleBuffer`, `MarqueRequete`, `envoyerRequeteIhm`, `lireU32` and `bloc`, while the rest of the codebase is in English. The mixed naming makes the transfer code harder to read and search. Rename these identifiers to English without changing behaviour.

In this file, `connectServer`, `fetchBackup` and `storeTree` each call `passerelleOf(ctx).parametres(ctx, true)` before talking to the gateway. That call sets the proxy when both its address and port are given, then the server with the "qavo" file-transfer service. I am renaming the Passerelle method to `setParameters` and its flag to `fileTransfer`, so every call site here must follow. Each call keeps the argument `true` so the file-transfer parameters are still used. The remaining calls are the `Passerelle` helpers, `GetIhmInfo` with `false`, and `saveLineTable`. The request helper, `TailleBuffer`, `MarqueRequete`, the record codec helpers and the application-list types are renamed in the same pass.

This is a pure rename. I do not keep the old `parametres` as a forwarding alias, because an alias would preserve the mixed naming this work is meant to remove. The proxy condition, the service names and the byte offsets in `GetIhmInfo` must stay exactly as they are. The external gateway method names such as `PutFileHTTP_QAVO`, `GetIhmInfo` and `Clear_Bloc_Entete` keep their spelling, probably because other code depends on them. I still need to grep for leftover French names. Existing transfer tests should pass unchanged. A fake-gateway test should confirm the ftp versus connection parameters are chosen by the flag.